Two remote test fixtures, the text-statement tests and the cursor-ahead tests, each carry their own near-identical helper that opens a logged-in session through a fault proxy with the test database open. I want that logic in one place in the shared RemoteTest base, so proxied tests stop duplicating it.

Today RemoteSessionTextTest and RemoteCursorAheadTest each define a private Proxied(FaultProxy&, TBRNDatabaseManager*&). Both helpers do the same steps. They call NewSession(false, false), point RemotePort at proxy.Port(), open the session with "proxied" as the second argument, log in as kRemoteAdministrator, and open "RemoteTest" with kBRNLockShared. The only differences are the session name and the description. I will move this into RemoteTest as one member and make the name and description parameters. That keeps the text of each test's session exactly as it is now.

I take an int32_t port instead of a FaultProxy&. Then the base class does not need to know about the proxy type, and any front-end that listens on a port works. The database still comes back through a reference out-parameter, matching the old shape. Callers pass proxy.Port() and their old strings. The three call sites need to be updated and both Proxied methods deleted. The existing break-and-reconnect tests already cover the behaviour, and they should pass unchanged.